When the command-line tool prints a text result, such as a scan's whole document, memory briefly spikes to several times the document's size. Quoting the string for JSON first makes a full UTF-8 copy of it before producing the quoted output, and the tool also builds a JSON value of the result just to print it. With documents of tens of megabytes this overhead matters. Text results should be quoted with little more memory than the output itself needs, and the output should stay byte-for-byte what Qt's JSON writer produces.

Today quotedJsonString hands strings with a lone surrogate to qtJsonText. Otherwise it calls text.toUtf8(), sums escapeCost over every byte to size the output exactly, reserves that, and appends each byte through appendEscaped. The exact sizing avoids regrowing a huge buffer, but the temporary UTF-8 copy costs up to three bytes per UTF-16 unit and exists alongside the output for a moment. On the caller's side, main turns every result into a QJsonValue before printing. I plan to have a text result go straight to quotedJsonString, with other results still going through toJson and jsonText.

The fix is to encode from UTF-16 directly, in the same two passes: first size, then write. For units below 0x80 I keep using escapeCost and appendEscaped, so the ASCII escaping stays exactly as it is. Units below 0x800 take two bytes, and other BMP units take three. A high surrogate and its low half take four bytes, built from QChar::surrogateToUcs4. Reading c + 1 after a high surrogate is only valid because hasLoneSurrogate has already sent unpaired halves to the Qt path, so that guard has to keep running first. The new sizing counts escapeCost only for ASCII. That assumes no byte at or above 0x80 was ever escaped, and I still need to confirm this against escapeCost. U+2028 is the case I most need to watch, since Qt writes it raw.

The existing test compares the output with Qt's writer over a set of strings. It should also pin down the UTF-8 length boundaries: U+0080, U+07FF, U+0800, U+10000 and U+10FFFF. Each is where an off-by-one in the range checks, the lead-byte masks, or the surrogate arithmetic would show. The existing cases with lone surrogates, NUL and every ASCII character still cover the fallback and the escapes.